The page-print window still carries naming from an older form-based design. Its comments say frmDrawBrowser and cmdPrint, its members are m_cmdPrint, m_cmdPreview, m_cmdClose and m_timTimer, and its object names are form-style. These names say nothing about what each part does. They should read plainly and match the renaming under way in the browser pane, so the code is easier to follow.

The header for PagePrintWindow names its buttons m_cmdPrint, m_cmdPreview and m_cmdClose, and its load-watching timer m_timTimer. Its comments refer to frmDrawBrowser and cmdPrint, and those labels mean nothing to someone reading the code now. The timer only polls m_busy, setting the title to "読み込み中..." while a load runs and stopping once it ends. So m_busyWatch describes it, and it matches the name the browser pane uses for its own timer. I'm renaming the buttons to m_printButton, m_previewButton and m_closeButton. The public accessor printButton() keeps its name and now returns m_printButton, so callers don't change. I'm also dropping the old form names from the comments.

The same rename has to go into the source file: every m_timTimer start and stop, the button construction and connects, and the object names, which become pagePrintWindow, printButton, previewButton, closeButton and pageView. Object names can be looked up at run time, so any test or stylesheet that finds widgets by the old strings probably still needs checking and updating. A test should find the buttons and view by their new object names and confirm that printButton() returns the same widget it finds. Behaviour stays the same.